The window-driving helper finds the program's main window only by class and title. When an earlier run has left its window behind under the same Wine, or several instances run at once, the helper may drive or inspect the wrong one. Its message-box lookup likewise matches any visible box with the caption, from any process. A caller that launched a specific run needs a way to tie the helper to that run's window and its boxes. The caller should also be able to learn the X window behind the main window, so it can match it with what it sees on the X side.

Today main_window calls FindWindowW with MAIN_CLASS as both class and title and returns whatever comes first. find_box walks the top-level windows with EnumWindows, and match_box accepts the first visible window whose text equals the caption. Nothing in either lookup looks at which process owns the window. A leftover window from a crashed or unfinished earlier run, or a second instance, is indistinguishable from the one the caller just started. Every command built on these lookups inherits that ambiguity: find, close-button, post-command, and the box commands.

The caller does have something that identifies its own run: the X window it saw appear when it launched the program. Wine's X11 driver records the X window for each Win32 window in the property __wine_x11_whole_window. I can read that with GetPropW and compare it to a number the caller supplies. Adding a command-line argument to every command would change the usage of all of them. An environment variable, TW_X_WINDOW, keeps the existing commands unchanged and applies to all of them at once. When it is unset or empty, main_window keeps its current FindWindowW behaviour, so existing callers see no difference.

With the variable set, I parse it as a decimal with wcstoull. Then I enumerate top-level windows, keeping only those of class MAIN_CLASS whose X window matches. I deliberately stop checking the title here, since the X window is a stronger identity than the title. If no window matches, main_window returns null. The existing "not there" path, exit code 1, then reports it. A value that does not parse comes out as 0 and simply matches nothing useful. A window without the property also yields 0 and is skipped unless the caller asks for 0, which is an odd edge I accept.

For boxes, the X window of the box itself is unknown to the caller. The box does belong to the same process as the main window, though. So find_box, when TW_X_WINDOW is set, resolves the main window first and returns null if it is missing. It then takes the main window's process id through GetWindowThreadProcessId and filters candidates in match_box by owner process. A process field of 0 in Box_Search means "any process", which preserves the old behaviour when the variable is unset. The visibility and caption checks stay first, as before.

The caller needs to learn the X window in the first place, or confirm it. So find also prints an x_window line next to the handle, using the same property read. The header comment should document the new output and the environment variable.

A test should run two instances, or leave a stale one, and check several things. With TW_X_WINDOW naming one instance, find reports that instance's window and x_window. A box opened by the other process is not found. With the variable unset, the behaviour is as before. An X window number that matches nothing should give exit code 1.